The test run keeps settings in a memory-only store, so tests never go through the real settings-file code and can pick up values left by an earlier case. Each test should begin with its own empty settings file, never the user's. A non-numeric RVIM_SIM_LATITUDE should stop the run before any case starts, and failures should report the latitude in use so they can be reproduced.

Today the test entry forces the offscreen platform, initialises gtest, and calls SettingsUseFile(nullptr) before InitCVIRTE. Several fixtures' TearDown do the same to reset state. That null path means a memory-only store, so the file-backed path that real runs use goes untested. I want one shared helper in test support that points settings at a new, empty file. Main and the TearDown of each fixture that now calls SettingsUseFile(nullptr) should use it. The settings test's memory-store case no longer fits. I'll replace it with one that pins down two things: a fresh file reads as empty, and reopening the earlier path still returns the value written to it. The reopen test can also drop its null step.

For the latitude, the check runs right after InitGoogleTest, so gtest's own flags are parsed first, and before any settings or run-time setup. If RVIM_SIM_LATITUDE is not a number, main prints "RVIM_SIM_LATITUDE must be a number" to stderr and returns 2. That keeps it apart from the return of 1 when InitCVIRTE fails. The on-failure report is registered before the run so it covers every case. Main also needs cstdio for the message.